The report-window test fixture builds its seed data from an SQL template with Qt argument substitution. The SQL's own printf format specifiers get mangled, so the ID numbers, drug names and dates are probably not what the fixture intends. The seeded rows should come out exactly as written.

The fixture builds one INSERT from a recursive CTE. It fills in the row count with `.arg(drugs)` and the date with `.arg(date)`. The template also holds SQLite printf formats, `'2019%010d'` and `'药%02d'`. QString::arg probably reads `%01` and `%02` as placeholder numbers 1 and 2. If so, the row count is also written into the ID format and the date into the name format, and the seeded IDs and names are garbage. Escaping is awkward because SQLite needs the literal `%`.

So I drop arg and use plain string replacement on explicit tokens. `%1` stays for the count, since `%010d` never contains the exact text `%1`. The date gets a distinct `@DATE` token. The seed script that fills its tables the same way needs the same treatment, because its `'%014d'` holds `%01`. A test should check that the IDs are "2019" plus ten zero-padded digits, names look like 药01, the row count matches `drugs`, and the date column equals the given date.